The table of a listing only shows rows. Users cannot edit the comment on an entry from the table, and row-level commands such as acting on the selected rows are not available there. This makes the listing view read-only in practice. Users want to edit comments in place and run row commands directly from the table, with everything living in the listing view rather than elsewhere.

Right now the listing view holds a plain QTableView as m_table, and Table() hands that out, with ListingTableModel as m_model behind it. A bare QTableView gives me no row-oriented behaviour, and it has no home for editing logic. I want a table widget that behaves like a list of cells, so CellListView replaces it, and Table() returns that type. Callers that only used QTableView's API should still compile if CellListView derives from it, but I probably need to check each use of Table(). The QTableView forward declaration can go once the header includes the new widget.

I keep the comment editing and row commands out of both the view and the model by putting them in a separate TableEditing object. The view keeps a pointer to it in m_editing and hands it out through Editing(), so tests and the owning window can drive it directly. Both get created in the constructor, probably parented to the widget. Tests should check that editing a comment updates the model, and that row commands act on the selected rows.